The energy-system element units each keep their own copies of the SBEM text lists: fuels, HVAC system types, generators, heat recovery kinds, controls, DHW generators and PV types. They also keep their own default efficiency rules, even though the rest of the SBEM code has the same catalogue. The two copies can drift apart, and a wrong string breaks reading or writing of SBEM files. The HVAC, hot water, PV and CHP elements should use the one shared SBEM catalogue. Whether a system type cools should be decided by that catalogue, not by a hard-coded index range. Reading and writing must stay the same.

Right now the HVAC unit defines static QStringLists for fuels, system types, heat recovery kinds, generators and controls. The generator list is built by joining the heat sources, the heat recovery kinds and the three condensers. The hot water, PV and CHP units either define their own lists or reach into these. On top of that, the HVAC class holds `SBEMHeatingConstant` as a constexpr, plus `SBEMCoolingConstant`, `DefaultHeatSourceEfficiency`, `DefaultChillerEfficiency` and `DefaultChillerSeasonalFactor`, and the hot water class holds `DefaultDHWEfficiency`. All of this is SBEM reference data that the element units do not own. I want the units to include the shared SBEM lists header and use its names: `SBEMFuelNames`, `SBEMGeneratorNames`, `SBEMHeatRecoveryTypes`, `SBEMHVACControls`, `SBEMDHWGeneratorTypes`, `SBEMPVTypes`, and the `SBEMHVACSystemTypes` table.

The system types in that shared catalogue are records with a `Name` and `Flags`, not a plain string list. `ReadEnumIndex` and the guarded lookup both want a QStringList, so I'll build a function-local static list of names from the table, once, in an anonymous namespace. That keeps the reader loop and the lookup unchanged. The table also lets me replace `HasCooling`'s `t >= 10 && t < SystemTypeCount` with a check that the type's `Flags` equal 3, which I read as the heating-plus-cooling case. That ties cooling to the catalogue instead of a magic boundary. I guard it with `ValidType()` so an out-of-range stored type never indexes the array. I still need to confirm that `ValidType` bounds the index to the table's size.

I'm renaming the guarded lookup to `CheckedSBEMText` and making it return a QString by value instead of a const reference into the list. A reference is only sound if every list it's given outlives the caller, and I don't want that to depend on how the shared catalogue stores its strings. The copy is cheap because QString is implicitly shared. Callers that bind the result to a local `const QString&` still work through lifetime extension. In the HVAC writer I'll hold the type as a plain value. The range check and its EConvertError message naming the element and key stay as they are. All texts are still resolved before anything is written, and the chiller still falls back to "Not applicable" when there is no cooling.

`SBEMHeatingConstant` becomes a call, `SBEMHeatingConstant()`, in `ComputeHeatSSEFF`, and its declaration leaves the class. The default-efficiency functions leave the HVAC and hot water classes. Every caller of those functions, and of the old `...Texts()` names, has to move to the shared equivalents. I need to look through the project for uses outside these four units, for example property editors or dialogs. The header comment should also stop claiming that this unit holds the shared texts and defaults.

Some edge cases need checking. `HeatRecoveryIndex` maps older stored values (positions 13..18 in the generator list) onto the heat recovery list, so the shared heat recovery list must be the same six entries in the same order. The shared generator list must keep heat sources at 0..12, heat recovery at 13..18 and condensers at 19..21, because stored indices and the condenser checks depend on it. The control reader keeps its `i < 8` guard, so the shared controls list needs those eight in the same order. The PV list's "Policrystalline" spelling must survive exactly, or older files won't match.

A test should round-trip each list: write every valid index and read it back to the same index, for each element kind. It should also assert that `HasCooling` is true exactly for the types it covered before (10 through 25) and false for an out-of-range type. An out-of-range index should still raise EConvertError before any output is written. Finally, `ComputeHeatSSEFF` should give unchanged values for a few representative systems.